Interface descriptions can only configure the controls the loader already knows about. A custom control, or a subclass of a standard one, cannot read its own keys from a description. Each view should apply its own properties so that new controls work without changes to the loader. ImageView should take an "image" key that names a resource in the main bundle.

View now has a virtual applyInterfaceProperties that handles the shared keys, such as frame, backgroundColor, alpha, hidden and tag. For ImageView, the probable design is that each control overrides it, calls View's version first, and then reads its own keys. That way a subclass inherits the standard keys just by calling up the chain. The alternative would be a per-class switch kept in the loader, and that is exactly the coupling we want to drop. ImageView only adds one key, "image", which names a resource in the main bundle. I resolve it with Bundle::mainBundle().pathForResource(name, "") and pass the result to setImage(Image::fromFile(...)).

There are two edge cases. An empty or missing name leaves the current image alone. A name that does not resolve also changes nothing, so a bad resource does not throw. ImageView.h needs the override declaration. The loader test should check that a custom View subclass and a Label subclass both get their inherited keys plus their own.